The day length is currently derived from sunrise and sunset, so the model cannot report the value its core computes, and model times still come from sampled altitudes. Day length should be an explicit value that each side supplies, real and model alike, so comparisons stay honest.

Right now RealDayTimes returns the kind plus SolarTime(sun, rise) and SolarTime(sun, set), and the tests read the length through a DayLength() call, so it is always the span between the two times. The model side is moving to take its times from the day's state, its key numbers, rather than from altitude samples. The core's own length then belongs in the struct as a value in its own right, not as a difference worked out afterwards. So TDayTimes gets a DayLength field. For the real Sun, the honest value is still sunset minus sunrise in apparent solar time, the clock both times are read on, and I say that in a comment. I also name the two times before building the result, so the subtraction is plain to read.

The earlier returns for polar day and night in RealDayTimes, and what they should put in DayLength, still need a look. The tests change from DayLength() to the field and from Samples to State. The twelve-hour equinox check, within 0.2 minutes, should pin the model's value at every listed latitude. The transit note in the report also has to say the transit is the model's highest altitude, not the midpoint of its sunrise and sunset. While I am here, I rewrap long lines to a narrower width.